Plain yes/no/cancel questions that are not warnings show Qt's question-mark icon. That icon is widely discouraged for confirmation prompts. Such questions should stop showing it, and Yes should stay the default answer. Warning prompts should look as they do now.

Today a message shown through QtMessageBoxes with the warning flag false gets QMessageBox::Question as its icon. The test AQuestionShowsTheQuestionIcon pins this down. It opens a YesNoCancel box with the flag false, reads the active modal QMessageBox, expects the Question icon, clicks the default button and expects MessageAnswer::Yes. Once the implementation stops picking the question icon for non-warning prompts, that icon check fails. The code in QtMessageBoxes that maps the warning flag to an icon still needs a look and an edit, and I need to check that the warning path keeps its icon.

I am dropping the test rather than rewriting it to expect a different icon. The icon for a plain question becomes a style matter, and fixing it in a test would only move the brittleness elsewhere. The part that matters to callers is that Yes is the default and closing maps to Cancel. YesIsTheDefaultAndClosingAnswersCancel still covers that. If warnings get their own icon test, it should check the warning icon directly.